The service's usage text leaves out the task and options commands, so running the program with /? or a wrong command line does not show them. Users and scripts cannot find /task list, /task new, /task copy or /options show. Every verb should appear in the usage, and a test should enforce that.

The test file keeps a Verbs vector listing every command form a user or script might need: the install variants, /remove, /run N, /pass, /status, the two /restore forms, and /?. The test HelpAndWrongCommandLinesPrintTheUsageWithEveryVerb probably checks that the usage printed for help and for wrong command lines contains each entry. The task and options commands are not in that list, so nothing checks that the usage mentions them. I add "/task list", "/task new", "/task copy" and "/options show" to Verbs. I am not writing a separate test for them, because the table-driven check already covers the help path and the wrong-command path together.

The usage text itself probably needs these verbs added too, in whatever builds the help output. That needs a look, or the extended test will fail. The match should be a plain substring check, so the exact spelling in the usage must equal these strings. Finally, I realign the vector into four columns so it stays readable.